The default link images (prev1.gif, home1.gif, next1.gif) are always looked for beside the executable. In an installed layout, with the programs in bin/ and the images in share/quirefold/, the defaults then point to files that don't exist. Defaults and preview lookups should find the images wherever an installation puts them.

Today every place that needs the shipped link images uses ProgramFolder(). That covers settings falling back on an empty stored image, WhenNothingStored for --defaults, and the preview resolving relative image paths. ProgramFolder() only returns the executable's folder. That works in the build tree and on Windows, but not in a Unix install where the images live in share/quirefold next to bin. So I want a separate image-folder query. It prefers the program folder when prev1.gif is there, and otherwise applies the install-relative path from VersionStrings.h (QUIREFOLD_IMAGES_FROM_PROGRAM), normalised lexically. That header must be included on Windows too now. A second function, LinkImageFolderFor, that takes the program folder lets tests build a fake bin/share tree.

There are a few edge cases. lexically_normal may drop or keep the trailing separator, so I append the program folder's last character if the separator is missing. The existence check uses an error_code overload so a failure to check does not throw. All callers, including the tests, switch to the new function. A test should pin down that the build tree resolves to the program folder, that the fake install resolves to share/quirefold/, and that images placed beside the program take precedence.